Decoding many small binary payloads spends too much time on setup. Every call builds a new str for each column name and each dict key, even when the same names come back call after call. Every table also builds a record template, even when it has only one row and the template saves nothing.

Repeated names and keys should reuse strs already made, and one-row tables should skip the template. Decoded values, key order and error messages must stay exactly as they are. This matters for callers who decode many short messages in a loop, where this setup cost dominates.

Today the binary reader turns every string into a fresh object. `read_string` and the string cases of `read_value` both go through `decode_text`, which calls `py::str_or_null` on the body. If that returns null because of a UnicodeDecodeError, it turns the error into a ValueError with a prefix, "UTF-8 error: " for names and "UTF-8: " for values. Column names in the table reader are read this way, and so are dict keys in the dict reader. Then, whatever the row count, the table reader collects the names into a vector and builds a `py::RecordTemplate`, and makes each row from it with `make()`.

The cost in the short-message case comes from two places. Names and keys repeat heavily across calls but are allocated anew each time. And the template is set up per table even when it produces a single record. For one row, building the template is pure overhead compared with a plain dict filled key by key.

For the strs, I'll use the shared reader support header, which the other readers and the stream encoder are also moving to. Its `key_str_or_null` is described as a str kept between calls. Rather than add a bool to `decode_text`, I'll let it take the maker as a noexcept function pointer, defaulting to `py::str_or_null`. That way the error handling stays in one place and the callers choose which maker to use. `read_string` and `read_value` take a flag. It is set only for column names, from the column header loop, and for dict keys, from the dict reader. Values keep using plain strs, since reusing them would mostly fill a cache with one-off text. The flag only matters for the string tags. A non-str key, such as an int, goes through the same cases as before.

I need to check that `key_str_or_null` keeps the contract `decode_text` depends on: on malformed UTF-8 it returns null with a UnicodeDecodeError set, and on any other failure it leaves some other error set. If it raised something else for bad bytes, the messages would change. Handing back a shared str should also be fine here, because `Ref` owns a new reference either way. That probably holds, but it is worth a look.

For the template, I'll hold it in a `std::optional` and build it only when `rows > 1`. With zero rows, nothing is built and the loop does not run. With one row, the row is `py::new_dict()`, and the existing inner loop sets every column, using None when a column has fewer cells than the row index requires. So every name still ends up in the dict. Duplicate names need attention. With a plain dict, the key keeps the position of its first insertion and the value of its last. I should confirm the template path gives the same order and values, so that one-row and many-row tables agree.

Tests should pin down several things. Decoding the same payload twice gives equal results, and ideally the key objects are identical across the two calls. Column names and dict keys holding invalid UTF-8 still raise the same prefixed messages. Tables with zero, one and two rows decode to the expected lists, including the case where a column runs short and its cell becomes None. A one-row table with a repeated column name matches the same table with two rows in key order and values. Dicts with non-str keys still decode as before.